Counting documents with a query whose indexed conditions yield a candidate set, but whose other conditions still need checking, loads each candidate the ordinary way. That probably fills the document cache, even though counts are documented to fill no cache, so one count can push readers' documents out. Such a count should decide each candidate the way the parallel count does and give the same result without touching the cache. Separately, every read takes the composite index lock even when no composite walk is possible, which needlessly contends with composite index writers.

In `BTreeCollection::read` the composite lock is taken for every read, and `plan_read` always gets `composite_indexes_`. A composite walk only serves a find that returns documents sorted on one key. Counts, existence checks and unsorted or multi-key finds therefore hold `composite_mu_` without any use for it. My plan is to create the shared lock deferred and lock it only when `goal == ReadGoal::Documents` and `options.sort` has exactly one key. In every other case `plan_read` gets an empty span, so it cannot choose a composite way. The `unlock` lambda then has to check `owns_lock()` before unlocking, because it also runs on reads that never took the lock. I still need to confirm that `plan_read` takes a span of `CompositeIndex` and handles an empty one as "no composites". I also need to confirm it considers composites for nothing outside this case; otherwise a plan could change.

The count problem is in the `FindWay::CandidateSet` case. When `!m.keep` and `!plan.match`, the size of the set is the answer. But when a match is still needed, control falls through to the loop that handles kept matches. That loop probably loads each candidate through the cache, which breaks the rule that counting fills no cache. `parallel_count` already does this correctly. It decides on the stored bytes with `matches_query_partial_jsonb`. A `kMatch` counts only if the document is cached or decodes. A `kNoMatch` is dropped. An undecided document is matched against the cached copy, or against a fresh decode that is not kept.

I will move that per-document decision into one member, `counts_as_match(q, id, bytes)`. `parallel_count`'s scan callback then becomes a single line, and the candidate-set count reuses it. That keeps the two count paths from drifting apart, for example on the rule that a match counts only when it decodes.

For each candidate id, I first check `doc_cache_.get(id)`. If the document is cached, I match it with `query::matches_value` directly, which skips fetching the bytes. Otherwise I fetch `storage_->get(id)` and pass the bytes to `counts_as_match`. If storage has nothing for an id, the candidate is not counted. That is the right result for an id the index still lists but whose document has gone.

The header comment on `count_matching` also needs to say that each candidate, not only each scanned document, is decided on its bytes. I will add a declaration comment for the new member as well.

Tests should pin down three things. First, a count on a partially indexed query, for example an indexed equality plus an unindexed condition, equals the size of the matching find, and it leaves the cache's size and contents unchanged. Second, a stored document that fails to decode is not counted, whether its bytes say match or undecided. Third, when a count follows a find that cached some candidates, the result is unchanged. For the lock change, a find sorted on one key with a suitable composite index must still report the composite way through `way`. Unsorted finds, finds sorted on two keys, and counts must report the same ways as before. It would also help to show that a count can proceed while a composite index writer is waiting.